Several GUI tests each carry their own copy of the code that clicks a record's node in the tree. The copies have drifted: one lets the event loop run with QTest::qWait(0) instead of processing events directly. Tests should simulate a tree click in one consistent way so they behave alike and stay easy to maintain.

Today the PIT-28B and PIT-36L window tests each define a member KliknijWDrzewie(j). It looks up T().Druki[j].Wezel, sends a left mouse click at the centre of visualItemRect on TV's viewport, then calls QCoreApplication::processEvents. The TstPokaz test has a lambda kliknij that does the same thing with Qt::NoModifier, but it ends with QTest::qWait(0). That is three copies of one gesture, and they already differ.

I'll write one free function, KliknijWDrzewie(TTools&, int), in the velmar_test support code next to NoweOkno. It ends with processEvents, the form two of the three copies use. Its header comment will say the events the click leaves behind also run. The two members and the lambda will become one-line forwarders, so their call sites don't change. The support source now needs QTest and QTreeWidget, and TstPokaz needs support/program.h. TstPokaz then moves from qWait(0) to processEvents. I should check that its checks still pass, since qWait(0) may handle posted events a little differently.